Time bombs on the board give the player no sign of how many steps remain before they go off. A bomb someone is holding also looks the same as one lying on a square. The board view should show each time bomb's remaining step count as a number drawn above it. A bomb carried by a player should use its own sprite. Without these cues, players cannot judge the danger or tell who is holding a bomb.

Right now the board builder, view_draw_board, emits a VS_GOD draw entry for each god slot. A time bomb's entry has nothing that separates it from other gods: no per-entry counter, and probably only the kind-derived sprite index (kind minus one). The god_table entry already holds what I need. It has `days` as the remaining step count and `holder` for who carries it. The fix is to pass that through the draw entry rather than have the painter look god_table up again from the entry code later. I plan to give ViewDrawEntry a counter field and a VDE_BOMB_COUNT flag, set both for GK_TIME_BOMB entries, and switch the sprite index to GOD_SPRITE_CARRIED_BOMB when the bomb has a holder.

In view_paint, once the back surface is unlocked, I walk the sorted draw list. For every flagged entry I format the counter with snprintf and draw it with text_draw, centred 60 pixels above the entry. That needs engine/text.h. Drawing after the unlock keeps the text pass apart from the locked pixel blits.

The test needs two time-bomb slots, found by scanning GOD_FIRST_SLOT..GOD_LAST_SLOT. One stands on a nearby square with days 7. The other sits on the player's square with holder 1 and days 3. It should check four things. Every VS_GOD entry emitted in this setup is flagged. Each bomb's counter matches its days value. The standing bomb keeps the GK_TIME_BOMB - 1 index while the held one gets the carried sprite. Both bombs have to be seen, so a held bomb that gets dropped from the draw list would fail the test.